Text lookups in the import summary dialog, and across the forms and command-line code, use two separate schemes. Some call the general text table with bare row numbers such as 21 and 22. Others go through an exchange-specific enum whose names don't match the shared table. This makes it hard to see which caption a widget shows, and easy to get the wrong row. Headers also use bare, directory-less paths. Every caption should be looked up by a single meaningful name, and includes should be qualified by folder.

Right now TFImportSummary::FormShow sets its title, counts, buttons and skipped-list headers through two kinds of lookup. Most go through ExchangeString with ExchangeText members such as SummaryCaption, NewCount, ImportButton, CancelButton and ReasonColumn. The first two header columns call UiText(TextBase, 21) and UiText(TextBase, 22), which only make sense if you already know the table layout. The ExchangeText enum is cast to int and passed to Text. That means two numbering schemes point into the same table, with nothing to stop them colliding.

I'm replacing both with the shared TextId identifiers. The dialog then reads ImportPlans, NewCount, UpdatedCount, SkippedCount, Import, Cancel, Date, Content and Reason. ExchangeString takes a TextId and passes it to Text directly, with no cast. I could keep ExchangeText as an alias, but one namespace of names is the goal, so it goes.

The skipped-list headers mix UiText and ExchangeString. I'm keeping that split and only swapping the arguments. The import-enabled logic and the Cancel default are left as they are.

The same change has to reach everything that used ExchangeText or numeric UiText: the import-range form, the CLI export and summary printing, the plan print form, the main-window start-up title, the workbook save path, and SkipReasonText's mapping. In the plan print form the header loop walks three consecutive rows from Date. It needs a helper that offsets a TextId, and whether those three rows really sit next to each other in the table still needs checking.

Includes move to folder-qualified paths like forms/formtext.h, so the include paths in the build config need a look too. A test should check that each TextId resolves to the same string its old number or enum value did, in every language base. Row 21 versus Date is the easiest place for an off-by-one.